Completing a multipart upload in the emulator copies every byte of every part into one new file before the object exists. For large objects that is slow and doubles the disk used. Completion should instead be cheap. Downloads, including any byte range that crosses part boundaries, must still return exactly the uploaded bytes. The download answer must still carry the SHA-1 of the whole object.

Two related gaps also need closing:
- Listing the request log should not fail when a client sent a request path that is not UTF-8.
- A request answered by an injected fault should have its body read, and that body must never be taken as further requests.

Today `assemble_parts` walks the parts of an upload in part-number order and writes them into one assembled file. It computes the SHA-1 as it goes and zero-fills any part whose body was discarded, up to that part's recorded size. Downloads then read that single file through an `ifstream` with seekg and read. The cost is a full copy at completion, which is the step a client waits on. That is the wrong place to spend time on a multi-gigabyte object.

The plan is to keep the parts where they landed. On completion, `complete_object_from_parts` renames each part file to a positional name and moves the upload folder into the objects area. It records the part sizes in a new `parts` vector on `StoredObject`. The "p" prefix keeps a new name from colliding with a numeric part name still waiting to be renamed.

Reading goes through an `ObjectReader`. It finds the part containing an offset by binary search over the start offsets, and it never returns bytes past that part's end. A short part file reads as zeros for the rest, which keeps the old zero-fill rule. A single-file object is just the one-part case, so `sha1_of_file` can reuse `sha1_of_object`. `stream_file` swaps its `ifstream` for the reader and stops when a read returns 0.

Hard links or copy-on-write would also avoid the copy, but they depend on the filesystem. A folder of parts works everywhere. The SHA-1 is no longer known at completion, so `sha1` stays empty until computed. `signed_download_urls` asks `object_sha1` for it before taking the store lock, so hashing a large object does not block everything else. How that computation is cached and guarded against concurrent callers still needs a careful look.

The edge cases I care about are all about ranges. A range can straddle a boundary. A range can be one byte that is the first byte of a part. A range can run into a short trailing part. A range can cover the whole object. The test uploads two parts of `kPart` bytes ('a' then 'b') plus a part "tail". It checks the reported `sha1` against a SHA-1 computed in the test with `Digest` and `lower_hex`. Then it fetches each of those ranges from the signed URL and expects 206 with the exact bytes.

The request log currently goes out through `Json::dump()` with the default strict error handling. That throws on invalid UTF-8, so one odd request line makes the whole listing fail. Dumping with `error_handler_t::replace` shows each bad byte as U+FFFD and keeps every other entry readable. The test must write the raw request over a socket from `connect_to`, because an HTTP client would percent-encode the path. It sends /data/v1/ followed by 0xFF 0xFE, drains the reply, and expects the logged path to end in two replacement characters.

For faults, I want to pin down that a faulted request carrying a body still has the body read off the connection. The test builds about 200000 bytes of text that looks like GET requests to a "smuggled" path. It sends that as a part PUT and as a completion POST, each answered by a one-shot 503 fault. After each, a normal GET must return 200. The log must then hold exactly two entries: the faulted request with `body_size` equal to the body's length, then the hub listing. Finally, completing the upload with its `uploadKey` must give 400, because the faulted part was never stored. Whether the fault path already drains bodies this way needs checking against the server code.